The renderer hard-codes how late the plugin's output is, as a bare 1024 in its own header. If the processor's real latency changes, rendered files drift out of alignment without warning. The renderer should always compensate by whatever delay the processor actually introduces.

Right now kPluginLatency is a literal 1024 in the render header. The comment explains why the host has to know it: LADSPA has no way for the plugin to report latency. The effect is the same for Vorel, which reports no latency. Hosts read latency from an output control port named "latency", and Vorel keeps exactly its eight ports, so adding such a port is out. The real problem is that the number lives in two places, the processor's code and this header, and nothing ties them together. I'll include processor/processor.h and define kPluginLatency as vorel::Processor::kLatency. Other render code keeps using the same name and type, and the value comes from the one source of truth.

This assumes the processor exposes kLatency as a constexpr, and as something that converts cleanly to unsigned long. I need to check that, and add it if it doesn't exist. I also need to check that the render target links or includes the processor headers.

A test should render a known impulse and confirm that it lands at frame zero of the output once latency is removed. That way, if the latency and the compensation ever drift apart, the test fails.